The console window class does far too much. Besides being the view, it owns and runs the work itself: the send, the backup runs, the foot controller's dump counter, the device queries with their pending request, and the loaded file's bytes and state. It also listens to every button, slider, text field, key and change message. This makes it hard to read and hard to test, because tests must go through the window to reach any road. Wanted: the work and its threads live outside the window, which only shows them. Sends, backups, dumps, queries and closing must behave as before.

Right now the console owns every road of work. It holds the SendRoad, the DumpProgressThread, the ConsoleBackup, the DeviceQueries and the pendingRequest slot those queries share. It also holds the loaded file as loadedData, fileLoaded, payloadKind, filePath, firmwareInMemory, loadedFileText and fileCounts. Its public face has grown to match: sendEditorDisconnect, queryDisplayOffset, queryCurrentPatch, recallPreviousPatch, setDeviceMute, the isWorkRunning family, startDumpCounter and stopDumpCounter, checkSysExFile, classifySysExFile, reportUnsupportedFile, five chooseXBackupType methods and browse. Privately it has deletePendingRequest, stopWorkerThreads and stopSend. On top of that it inherits Button, Change, TextEditor, Slider and Key listener interfaces, so one buttonClicked and one changeListenerCallback dispatch on the source.

The root problem is that the view and the work are one object. I want a single owner for the roads and their threads, one the console creates and hands requests to. That owner gets the link, the TransferView side of the console, and a callback that resets the ports and updates the page when a held request has to be let go. The console keeps only non-owning pointers to the queries, the send road and the send file, taken once after construction, so that the existing page parts (ConsoleSendPage, ConsoleDeviceInfo and the others) can still reach them through their friend access. The loaded-file state moves into the send file. isFileLoaded, isFirmwareInMemory, getPayloadKind and getLoadedData keep their signatures but move out of line, probably forwarding there.

I could have kept ConsoleBackup and only moved the threads. But its five per-family chooser methods and browse are really one chooser that needs only the skin and the queries. So the backup part becomes a chooser with an onChosen callback. The console starts the choice on the backup run only when one exists and is not already running. That check guards against a second OK while a run is active.

For the listener inheritance I am dropping the mixins rather than keeping them and forwarding. The controls get wired in a connectControls step. The firmware download's change message goes through a small nested watcher that checks the source is the firmware offer. Keys go to a nested sink that takes every key press so none starts anything. The success text becomes a file-level constant, since it never changes. TransferView gains an ask override, probably for the question the roads now raise themselves, such as closing during a transfer. I still need to check whether the close path now relies on it.

Destruction order needs care. The old comment says the QMR-303 component listens to the dump counter and must outlive it. With the roads owned by the new member declared before qmr303Component, the component is destroyed first. So the destructor, or the new owner's shutdown, must stop the dump counter and the other threads before the members go. The raw pointers are declared after their owner and must not be used after teardown starts. Callers elsewhere of the removed methods, including the QMR-303 window's use of the dump counter and closing the window, still need a look and must move to the new owner.

The tests follow the new paths. Backups start through getTransfers().getBackupRun(), sends through getTransfers().getSendRoad(), and the editor-disconnect exchange through getTransfers().getQueries().sendEditorDisconnect(). They should confirm that choosing each device still reaches its ports and gets one answer. They should also confirm that a send and a KT4 backup still start and finish, and that losing a held request still resets the ports and the page.